The parameterized resampler tests, both the rate-pair cases and the frequency-response cases, are reported only by their index (the /0, /1, … suffixes). When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which conversion it was. The cases should instead be named after what they test: the input and output rates, and for the response cases also the test frequency. Failure output should show the same readable description.

Today ResamplerRates is instantiated over RatePair values, and ResamplerResponse over Response values, with no name generator. GoogleTest therefore names each case by its position. RatePair and Response have no printer, so a failing case probably reports its parameter as a raw byte dump rather than as readable values. Other test files in the project are getting the same treatment, with a shared CaseNames.h header. So I want to follow that same pattern here rather than write a local lambda generator for each suite.

The plan has two parts. First, I give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. RatePair prints as "in to out Hz", and Response adds "at frequency Hz". Second, I pass the shared NamedAsPrinted generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Because the name comes from PrintTo, the test name and the failure message say the same thing.

There are edge cases to check. GoogleTest only accepts alphanumeric characters and underscores in parameter names, and my printed text contains spaces. I still need to check that the shared generator turns the printed text into a valid name. The frequency is a double, but values like 19000.0 should print without a decimal point through the default stream formatting. Duplicate names are a runtime error. RatePair rows are all distinct. Response prints only in, out and frequency, not the low and high bounds, so I have to confirm that no two rows in its list share those three fields. To pin this down, running the suite with --gtest_list_tests should show unique, readable names for every case, and the test count should not change.